The link layer's own device-name check and open path no longer know about the simulated LocoNet ("sim" or "sim:OPTIONS"). The command-line tools still need to accept and open it, both when validating `--connect` and when opening the bus. Without that, the tools cannot use the simulator for testing without real hardware.

Today `ParseBusOptions` validates `--connect` with `TLnThreadComm::CheckDeviceName(v, why)`, and `OpenBusLink` just sets the device name, baud and interface on the link. The link now builds its transport through a pluggable factory, and `CheckDeviceName` takes that factory as a third argument. The sim transport lives under sim and is no longer built into the link. So a "sim:..." name would probably fail validation here, or fail when `Open()` runs `CreateHandle`.

The fix is to wire the sim into the CLI explicitly. I pass `CreateSimOrLnTransport` to `CheckDeviceName`, and I call `UseSimulatedLocoNet(link)` at the top of `OpenBusLink`, before anything opens. The link layer stays free of any sim dependency, and each front end opts in, as the main form, the bench and the tests already do. Validation and opening must use the same set of names, or a name could pass the check and then throw `ELnCommError` on open. Tests should cover `--connect sim:boards=...` being accepted, a malformed sim option being rejected with the "--connect" prefix, and the bus actually opening on "sim".